The exec benchmark gives unreliable numbers. The first execs after boot run slower and inflate the baseline. The big-program case can also miss what it means to measure: the first exec should hash the file and the second should be served from its mark. The results should reflect steady-state cost.

Today the benchmark takes its unloaded baseline, none1, straight after copying the tool. The first few hundred execs after boot are slower, so that baseline comes out high and the module's overhead looks smaller than it is. I'll add a throwaway single-batch run of execs / 4 before measuring. A larger first batch would also work, but a separate discarded run keeps the batch count and the statistics unchanged.

For the big program, I write the file and exec it immediately. A mark is only trusted once the coarse clock has moved past the file's change time, so the second exec probably gets re-hashed instead of served from the mark. I'll sleep 50 ms after writing and before the first exec. Separately, hash_max_filesize is set to big_mib + 1 MiB. The file is the tool plus big_mib MiB of zeros, so it only fits if the tool is under 1 MiB. Raising the margin to 4 MiB gives headroom. The check to make is that "second" comes out well below "first" in every one of the three rounds.